The file layer's header promises too little, and the behaviour behind it is loose in places. It does not say what happens when a path is empty, holds a zero byte, or names a directory, device or pipe. It does not list every error code each call returns, or when Eof turns true for a binary slot. Dir's matching and attribute rules are unclear. Callers and tests can't rely on any of this. I want each file and directory call to have a precise, documented contract that is enforced the same way everywhere. Tests should also be able to provoke write failures and check for leaked slots.

Today the header states only part of each contract. kInput and kBinaryRead say they give error 2 when the file cannot be opened. LineInput reads up to a line feed and drops a carriage return before it. Eof is true "at the end of the file" and for a slot that is not open. Get reads bytes past the end as 0. Kill returns 2 when the file is missing or cannot be deleted. IsReadableFile excludes directories. Dir allows * and ? in the last part of the pattern and finds a name when each of its attribute bits is in the mask. The header says nothing about bad slot numbers, positions below 1, failed reads or writes, what Close returns, or how POSIX file types map onto the attribute bits.

These gaps matter because the host is POSIX, where open() happily succeeds on a directory, a FIFO or a device. A zero byte in a std::string path would also silently shorten the path at the C boundary. So "cannot be opened" needs to mean something concrete. I am settling on one rule: only regular files are opened, and anything else counts as a file that cannot be opened. The same goes for empty paths and paths holding a zero byte. Putting that rule in one internal helper, OpenRegularFile, that every open path goes through is better than checking in each caller. It also adds O_CLOEXEC, so descriptors don't leak into child processes. IsReadableFile and Kill follow the same rule: a directory is never a readable file and is never deleted by Kill.

The error codes get spelled out per call, using the numbers already in use. 1 covers a slot outside 1..255, a slot that is not open, or a slot open in the wrong mode. Get and PutBytes also return 1 for a position below 1. 2 covers open failures, and for kBinary that includes failing to create the file. 3 covers I/O failures. LineInput returns 3 when no line is left or a read fails, and leaves line empty. Close returns 3 when the host reports a failure but still frees the slot. Otherwise a failed close would strand the slot and FreeFile would never hand it out again.

The subtle cases are Eof and Dir. For an input slot, Eof means no byte left to read. For a binary slot I tie it to the next byte: the one after the last Get or PutBytes, or the first byte right after Open. Eof is true when that byte lies at or past the file's end, so an empty file opened in binary mode is at Eof at once. For Dir, the pattern splits at its last "/". With no "/" it searches the working directory. Matching is case-sensitive and byte-wise. "." and ".." are never returned, and names come in the directory's own order, which I document rather than sort. The attribute mapping is: read-only when the owner lacks write permission, hidden for a leading dot, system for anything neither regular nor directory (including broken symlinks), and archive for regular files. Symlinks count as what they point to. Without kAttrDirectory in the mask, archive counts as set, so a mask of 0 still finds plain files. A new Dir(pattern, ...) ends any earlier search, and the plain Dir() returns empty once the search is done.

The implementation probably needs checking against every one of these statements, especially Kill on directories, Close's slot release, and PutBytes past the end extending the file. I am also adding a test-hooks header. FailWritesAfter makes the PutBytes call that crosses a byte limit write up to the limit and return 3, like a full disk, and a negative count removes the limit. OpenFileCount reports how many slots are open, and CloseAllFiles resets slots and the directory search between tests.

Tests should pin down error 2 for opening a directory, a FIFO, an empty path and a path with an embedded zero byte. They should check error 1 for slot 0, slot 256, an unopened slot, PutBytes on kBinaryRead, and position 0. Others should cover Eof on an empty binary file and after reading the last byte, and LineInput on a last line without a line feed and on CRLF. For Dir: a mask of 0 skipping directories, dot-files needing kAttrHidden, and "." and ".." never appearing. The remaining cases are a partial write under FailWritesAfter returning 3, and OpenFileCount dropping after a failed Close.